In the mailing log, the date column is sometimes too narrow for its cells. The longest dates, such as "12:58 PM" beside the globe and the "TEST" badge, or a date under a refund badge, get cut off, and the "AM"/"PM" can disappear. The column should always be wide enough to show any date in full, whatever the hour, time zone or font. Right now people can misread when a label was printed.

Each date cell holds several parts side by side. There is the 4-point margin on each side, then a globe sized from the font height, then the bold caption2 "TEST" badge, then the date text, with kRowSpacing between the parts. Whatever width the column has now does not reliably cover that whole span, so the widest dates get clipped. I want the delegate to compute the width from the font. I'll add a static columnWidth(const QFont&) that measures the worst case. Guessing a fixed pixel count would break with other fonts and locales.

For the date part I won't pick one sample string. I'll format real dates through MailingLogModel::formatDate, so the pattern and locale match the list exactly. That means pulling the formatting out of refreshRecords into a static function that the model and the delegate share. I'll format every hour of one fixed day, December 28 2026. Then two-digit hours in both AM and PM show up whatever the time zone. In each string I'll replace every digit with the font's widest digit before measuring, and keep the maximum. The total then adds the globe, the "TEST" width, the spacings, the margins and one spare point. Whoever sizes the date column probably needs to call this, and that call site still needs checking.

A test should add records at 12:58 AM, 12:58 PM, 10:08 PM with a refund badge, and 11:48 AM. It should check that each cell, drawn at its preferred size, still fits inside the column width.